The liquid-detection time-out field on the Advanced page acts on every keystroke. Typing "40" one key at a time first sends 4 to the meter, then marks 40 as refused. The field should send nothing while the operator is still typing. It should commit only on Return, on leaving the field, or after the typing pause, the same way the other number fields on the settings page behave.

Right now the form connects leFlowDetectionTimeout's textEdited straight to page_.TimeoutChange. Every keystroke therefore stores the text and runs AdvancedParamChange. Each partial text, such as "4" on the way to "40", gets validated and sent as if it were final. The interface panel's wireEdit already does this the right way: editingFinished commits, and textEdited only calls updateLater. I'd rather not hand-copy those two connects a second time. Instead I'll put the pattern into a shared helper in NumberEditQt.h, taking an edited callback and a committed callback, and use it in both places.

On the logic side, TimeoutChange becomes two functions. TimeoutEdited stores the text and restarts the settings frame's typing pause. It does not colour the field, validate it or send anything, and it returns early under bAutoSetting_. TimeoutCommitted keeps the old refuse-or-send path. The unit tests should pin down that editing "4" and then "40" produces no commit, two pause restarts and no error colour. Committing "40" should then give one commit and be refused. The window tests should switch to typeAndEnter, and one new test should check that only Return sends, and sends once.